Response handlers in the call-hierarchy loader take a generic LSPResponse pointer and downcast it themselves. A prepare answer of the wrong type quietly returns the action to idle instead of reporting a failure. Handlers should receive the concrete answer record they expect, so mismatches and missing answers surface as reported failures.

Today handlePrepareCallHierarchyResponse takes a shared_ptr to LSPResponse and dynamic_casts it to ResponsePrepareCallHierarchy. If the cast fails, it just sets the stage to idle, with no failure message and no call to the completion. handleCallsResponse gets the bare LSPResponse and has to work out for itself whether the answer is incoming or outgoing. Each request is wrapped in deliveringFailedAnswers. MessageRouting.h now offers handlerFor, which hands a handler its concrete record and turns a record of another kind into a failure. So I give handlePrepareCallHierarchyResponse a const ResponsePrepareCallHierarchy reference and drop the silent-idle branch. A failed() answer still goes through load->fail.

For the calls, I could write two handlers, one for incoming and one for outgoing. Instead each lambda maps its result to the other item of each call (from or to) and passes that as an optional vector of CallHierarchyItem pointers. That way one handleCallsResponse serves both directions. It also keeps "no result" distinct from an empty list. I need to forward-declare ResponsePrepareCallHierarchy and include optional. I should also probably assert start runs on the main thread. Tests should check that a wrong-kind or missing answer reaches the completion as a failure, not a bare return to idle. They should also check that a null calls result and an empty calls result are handled as separate cases.